The insertion walk proposes a choice for each entry (continue, new branch, exit and continue, and so on) from the text's move number and side alone. It never checks where each choice would really put the move, so near side lines it can propose a place whose numbering does not match. When the host accepts the move under no choice at all, it still proposes continuing. I want a second way of proposing that weighs the text's numbers against the position each choice leads to, and proposes skipping when no choice places the move.

The walk's proposal currently comes from comparing the number and side in the entry, such as "12... Nf6" or "12. d4", with the host's current place. The parameterised ProposalTest loads a tree, reads one move, starts the walk, and checks three things: the selected choice, the enabled mask and the unchanged snapshot. That logic does not know where a choice actually lands. In the ReplyToSideLinesFirstMove case we stand right after Bc4 in a side line that goes on past 12... Nf6. Continue is proposed there, but the side line's end is at 13..., so the number in the text does not match where continuing really leads.

I want a second proposal mode, chosen when the text is read, that takes each candidate choice, works out the place it would lead to, and checks whether the text's move number and side fit that place. The existing numbers-only mode stays as it is. I could change the single mode in place, but many existing expectations rely on it, and some users may prefer plain numbering. So both modes exist, and ReadText receives the mode.

The parameterised test should run every case under both modes. Most cases must give the same proposal either way. A few differ, and I record those in a new optional field that defaults to -1, meaning "same as the numbers mode". In ReplyToSideLinesFirstMove the clock finds 12... in the line that "Новая ветка" leaves, so it proposes chNewBranch. In AlternativeRightAfterFirstMove, 12. belongs beside the side line, so it proposes chExitAndBranch. The enabled mask and the unchanged host must hold in both modes. I re-bind CoreLookup and reload the tree on each pass so that neither pass leaks state into the other. The failure message streams the mode so a mismatch shows which pass broke.

The main edge case is the one where no choice places the move where the host takes it. With LookupNothing the host has no entries, so every placement fails. Proposing continue there is misleading, and the honest proposal is chSkip. HostWithoutEntriesRejectsMovesAndStillWalks should expect chSkip. It still performs chContinue afterwards to show that forcing it beeps once and leaves the index at 0.

That same behaviour affects CommentsOutliveARejectedMove. Kh5 cannot be placed, so its proposal probably becomes skip, and a plain RunToEnd would no longer hit the rejection the test exists to check. I pass a deciding function to RunToEnd. It insists on chContinue for rkMove entries and takes the selected choice otherwise. The expected result of {2} and the "1. e4 {a {b} *" game text then stay meaningful. This assumes RunToEnd accepts a chooser; if it does not yet, it needs one, and the walk's header, the proposal code and ReadText's signature all change alongside.

The tests should pin down three things: both modes agree wherever the field is unset, the two side-line cases diverge as described, and an unplaceable move proposes skip while forcing continue still beeps and stays put. I also need to check that the other cases, such as StatedSideDiffersAtStart at the start of the game and LargestMoveNumber, really agree under the clock mode. Their field stays unset, so the test will fail if they do not.